drel-cli and drel-cli-voll each keep their own list of the twelve commands. The names, summaries and order can drift apart, and the usage text would then differ between the two programs. There should be one list for both. Only the printing, drawing and workbook commands should differ. Separately, the usage summaries should line up after "coefficients", which is longer than the fixed column width of 10.

Today drel-cli defines its own array kBefehle of twelve Command entries, with text::kTables and the other summaries. Table, sheet, batch and compare have no run function, and search uses sucheOhneDruck with "--pdf" as the option that hands it to drel-cli-voll. drel-cli-voll probably keeps a parallel table with its own functions filled in, so every new command or summary has to be edited in two places. I want the header to declare one function, befehlsTabelle. It returns a fixed array of kBefehlsAnzahl (12) entries in usage order. The only thing that varies is a small Druckbefehle struct: the search runner, its print option, and the four printing runners. Those four default to nullptr, so drel-cli only passes {sucheOhneDruck, "--pdf"}.

I prefer this to sharing just the summary strings, because it keeps the names and their order in one place too. The shared definition still has to be written in a source file, and drel-cli-voll's befehle() has to switch to it. The usage printer should then compute the column width from the longest name and stop using the hard-coded %-10s. A test should check that both executables list the same names in the same order, and that the summaries are aligned.